When a player picks slow speed in audio mode, switches to MIDI mode and then back to audio, the game goes wrong. Audio mode still plays the slow recording, but the song clock runs at the song's own speed, so the two drift apart. The MIDI board's speed display may also not reflect the speed in use. After a mode switch, MIDI mode should start at the song's own speed, shown on its board. Audio mode should keep the slow choice and run the clock to match the slow recording.

Right now `toggleSoundMode` assigns `m_baseSpeed` straight into `m_currentSpeed` whatever the new mode is. It does not touch `m_normalSpeedAudio`, so the audio speed choice survives the switch, and the accompanyment and click paths set by `applySpeedChoice` still point at the slow files. Coming back to audio mode after choosing slow, the clock then runs at the song's base speed while the slow recording plays at 60. The direct assignment also skips whatever `setSpeed` normally does, which probably includes updating the speed text on the board being shown.

I'll have the toggle call `setSpeed`: MIDI mode, or audio at normal speed, gets `m_baseSpeed`; audio with the slow choice gets the recording speed. I'll name that 60 as a constant and use it in `applySpeedChoice` too, so the two places can't drift apart. I'm not resetting the slow choice on a switch, because those recordings are the ones already prepared. A test should do this: choose slow, switch to MIDI and check speed 120 and the "120" text, then switch back and check speed 60. It should then start play and check that one second moves the song clock about half a second.